When I start Build or Pack in the File Manager, the progress window with the current file and files left often does not appear until the work on a large file is over. For seconds the screen shows nothing, so it looks frozen. The progress window should be visible on screen before any file's work begins, so the user can see that something is happening.

Right now start() fills in the progress dialog, calls m_progress->show(), and queues workNext() with a zero-delay single-shot timer, one file per turn of the event loop. That zero timer can fire before the window system has exposed and painted the new dialog. workNext() then holds the event loop for the whole file, which can take seconds on a large file, so the window only appears once that work is done. Repaints between files don't help with the first one.

So I want the first file to wait for proof that the dialog has painted. I'll install an event filter on m_progress, and when it sees the first QEvent::Paint it queues workNext() with a zero timer. That way the paint finishes and reaches the screen before the work starts. A new m_begun flag makes sure the work starts once only, and it is reset in start(). Some platforms may never deliver a paint, for example a minimised or hidden window, so a 500 ms fallback timer also starts the work. That lambda checks that m_progress is still the same dialog it captured, so a stale timer from an earlier run can't start the wrong one. eventFilter needs a declaration in the header. A test should check that workNext runs exactly once per start, whether it is started by the paint or by the fallback.